When the runner starts a game, the options.ini file sitting beside the game file should shape the run. Its "Windows" section sets things like the sleep margin the frame waits use, and its "Debug" key turns debug mode on. Today the loader only reads that file through an optional hook, so whether it takes effect depends on who set the hook up. I want starting the runner on a game to always apply the options.ini beside it, with values given on the command line still winning over the file.

Right now the loader's ReadOptionsIni finds options.ini next to the game and prints that it is loading it. It then gives up if DataServices.IniFile_Load is null, or if that hook returns null. What it gets back is an IniLookup: a void pointer plus a read callback that returns a section/key text or null. Options_ReadWindowsSection reads "Windows" keys through that callback. When no callback is present it treats every key as absent. So the file only counts if something outside the loader supplies the hook. The entry the program runs through probably does not, which would leave the file ignored in practice. The tests hide this, because they install their own hook over a map.

I want the loader to load the file itself into the project's CIniFile, through IniFile_LoadOptions, passing Run_LaunchedByGame. It then hands that object on to IO_ReadVirtualButtons and Options_ReadIni. I could keep the lookup indirection and make sure the entry sets the hook, but that leaves two ways to read an ini and a hook that can silently be missing. One concrete reader removes the failure mode and the IniLookup shape with it. Options_ReadWindowsSection then takes a const CIniFile&. Its ReadInt helper asks FindKey whether the key exists in the section, and only then reads it with CIniFile::ReadInt. That keeps the "absent means leave the option alone" rule. How CIniFile::ReadInt treats huge numbers still needs a look, since the old code saturated strtol to the int32 range.

The sleep margin from the file used to be clamped only at zero from below. Since the command line also sets it, I'd rather both paths go through the same clamp, CommandLine_ClampSleepMargin, so the file can't produce a value the command line would refuse. The "given on the command line" check, sleepMarginGiven, stays as it is. So does the pattern where each Windows key is read only when the command line left that option open.

For edge cases: a missing options.ini, or one that is not a regular file, still returns before any load, so no ini object exists afterward. A default-constructed CIniFile with no sections must behave like the old null callback and leave the sleep margin at its default of 10. The Debug key must still reach debug mode through the options path, now ending in CommandLine_Options.debug and not in a service callback.

Other tests have to follow. The options test builds its ini from "section/key" pairs by writing text with a header per key and calling SetText. The loader test drops its fake hook and writes a real options.ini containing "[DEFAULT]\nDebug=1". It checks IniFile_Options() and CommandLine_Options.debug, and expects a null IniFile_Options() when the game file is missing. It also needs to free the loaded options and reset the command line in setup and teardown, since the loaded ini is now shared state.

The test that matters most goes through Runner_Main as the program runs. I write a small game and an options.ini with SleepMargin=7 and Debug=1 into a temp folder, then run one frame. The sleep margin must come out as 7 and debug as on. Then I run again with -sleepmargin 3 and expect 3, with debug still on. Afterwards I reset the command line and remove the folder so later tests don't inherit the state.